Programming a stack of radios with the fleet command is slow today. Each run programs the radios on the ports it is given once each and then exits, so an operator who swaps radios on the same cable has to start the command again for every radio. The fleet command should be able to keep running. Whenever a radio answers on a port, it should be programmed, a line saying it is done and the next radio can be connected should appear, and this should go on until Ctrl+C. The radio that was just written must never be written a second time while it is still connected.

At present, programAll starts one thread per port. Each thread runs ProgramFleetRadio exactly once. The main thread loops on board.WaitForChange and redraws through FleetScreen::Show until AllEnded reports that no entry is Pending, then returns the board's radios. A port is therefore good for one radio only. To add a continuous mode, I plan a --watch option in kOptions and in the help text. When it is set, each port's thread calls WatchFleetPort in place of ProgramFleetRadio. That per-port loop is where the repetition and the "same radio still attached" check belong. Putting the repetition there means the runner stays a thin dispatcher, and I avoid relaunching threads from the outer loop, which would lose the per-port state needed to recognise the radio just written.

The board keeps one live entry per port. Once a watched port moves on to its next radio, the finished entry has to be kept somewhere. FleetBoard::NextRadio moves it into a done list and resets the slot, keeping only the port and the cable serial. Because of this, a Pending entry no longer means "not yet ended", so AllEnded has to test the new finished flag, which the thread sets when it exits. Without that change, a watched port sitting idle between radios would look like an unfinished run forever, or a reset slot would be mistaken for one.

When the run ends, usually on Ctrl+C, programAll returns the done list first, in the order radios ended, followed by any live entries that actually ended. A slot still Pending is a port that was waiting for its next radio and has nothing to report, so it is dropped from the table, the exit status and the log count. Without --watch nothing ever reaches Done, so the result is the same as before: every radio ended. Show now also receives board.Done(), so the screen can print each "done — next radio" line once, above the live port lines.

Tests should cover these points. With --watch off, the set of returned radios is unchanged. With it on, the returned list contains the done radios in order plus any non-pending live ones, and an idle Pending slot is not included. AllEnded has to wait for finished even when a slot has been reset. On the screen side, each done line appears once, above the live lines, in both terminal and plain modes. WatchFleetPort's rule that a radio is never written twice probably needs its own test against simulated ports.